At present --txn-table is rejected unless it is given with --txns, --sessions or --transaction. A check run (--check) may also need a bigger transaction table, so --txn-table should be accepted together with --check. --session-table should stay limited to the three listing modes. When the flags are misused, the error message should state these rules accurately for each case.

Right now txns_conflict handles both table flags through one boolean, modes_given::tables, and rejects it unless lists or g.transaction is set. I want --check to accept --txn-table as well. The check path probably tracks transactions into the same max_txns limit, but I still need to confirm that it reads o.txns.max_txns. That is a later step, not this one. A single boolean cannot tell the two flags apart. So I am adding session_table, set in the shared opt_txn_table/opt_session_table case whenever the option is not the txn one. The result: --txn-table with --check passes, while --session-table with --check, or with --check plus --txn-table, is still rejected.

I am extending the conflict condition rather than splitting it into two separate checks, and the message changes depending on g.check. Under --check, the only way to fail is that --session-table was given, so that message names only --session-table. Without --check, the message sets out both rules together. An edge case is --txn-table given twice; that still sets only tables. Tests should cover these cases: --check --txn-table is accepted; --check --session-table is rejected with the session message; --check with both flags is rejected the same way; and --stats with --txn-table gets the combined message. The usage text probably needs the same update.